The record-scanning code mixes 64-bit unsigned lengths with string and buffer calls that take std::size_t. That draws implicit narrowing-conversion warnings, especially with strict conversion warnings or on 32-bit targets. I want these loops to build cleanly without changing what they read or how they split records.

In ScanMemoStarts, each chunk is read at header_.header_length + r * length. The loop index k is a std::uint64_t bounded by got / length. Each record is then cut out with std::string_view::substr(k * length, length). The type of length is set elsewhere in this function and is probably the same std::uint64_t that ForEachRecord used. substr takes std::size_t, so on a 32-bit build both arguments narrow implicitly, and that is where the warnings come from. I am also cleaning up ForEachRecord the same way. There, length becomes std::size_t, so the chunk.resize cast is no longer needed.

Here I keep length as it is for the file-offset arithmetic in ReadAt, where a 64-bit product is the right type. I add one explicit cast into a std::size_t size and use it for the index, the count bound and the substr arguments. Narrowing everything to size_t instead would risk truncating the offset math. A record length probably fits easily in size_t, so the cast should not change behaviour. A test should check that memo start detection over multi-chunk tables gives the same block numbers as before, and that the build is free of conversion warnings.